Today there is no way to prove that an insert interrupted part-way through its commit can be recovered. Tests need to stop or fail the pager's commit at a chosen point. That point can be just after the journal holds the change, or after any number of page writes. The tests can then check that reopening restores the file exactly.

Pager::commit() records the insert in the journal when journaled, then writes every dirty page inside a try block, then may fdatasync. Nothing in the commit lets a test interrupt it at a known step. A crash test can only kill the process at a random time, and that never reliably lands between two specific page writes. I want a process-wide hook that tests install through a function in a testing namespace. Commit calls the hook with step 0 before the first page write, then with 1, 2, … after each page written. The hook lives in a function-local static in the anonymous namespace so nothing else can reach it. It is empty by default, and commit checks it before every call, so ordinary runs do nothing extra.

I prefer this over a virtual write layer or fault-injecting file descriptors. It is one small seam exactly where the tests need it. Because the hook sits inside the try, an exception thrown from it goes through the same failure path as a real write error. The header needs a functional include and a declaration with a comment that states the step numbering. Tests should fork, SIGKILL the child at each step in turn, and check that reopening gives byte-identical files. Recovery should also delete ignored journals when the database is opened for writing.